The framebuffer guards its size, revision and pixel store with a plain standard mutex. Every call takes that lock for a short time: reading dimensions or revision, single-pixel lookups, rect writes, copies, fills and ZRLE decodes. These calls come often and from more than one thread, so the cost of locking matters more here than fairness between waiters. The framebuffer should use a lighter, lower-overhead lock for this state. Its behaviour must not change: the same checks, the same results, and the same non-recursive rule for the pixel-bytes callback. The lock member should also say plainly what it guards.

Today each public member of Framebuffer takes a std::lock_guard on a mutable std::mutex named mutex_. That covers dimensions, revision, resize, writeRawRect, copyRect, fillRect, decodeZRLE, pixel and makeImage, plus the withUnsafePixelBytes template in the header. The critical sections are short. Most of them are bounds checks followed by a memcpy-like loop or a field read. resize already allocates and fills its fresh store with kOpaqueBlack before it takes the lock, and only sets the size and swaps under it. So the work under the lock is small and contention is mostly brief. A general-purpose mutex brings fairness and queuing cost that this pattern does not need.

I plan to swap the member to an unfair lock type, pulled in from VNC/UnfairLock.hpp, and rename it stateLock_ with a comment that it guards every field below it. I will keep std::lock_guard at every call site. That only works if the lock type offers lock() and unlock(), so that class template argument deduction in std::lock_guard lock(stateLock_) still compiles. I need to confirm that the type meets BasicLockable. The header keeps including <mutex> for lock_guard, so that include stays. The rename is deliberate. It makes any leftover mutex_ reference fail to compile instead of silently binding to something else, so I will grep the project for other users of the old name.

The code's shape hints at other options. The comment in resize about not holding up readers, and the many const readers, could argue for a std::shared_mutex. But shared locking costs more per acquisition. It also helps little when every section is tiny and writers such as decodeZRLE are frequent. Keeping a single exclusive lock keeps the semantics identical and only cuts overhead.

There are edge cases to weigh. An unfair lock gives no ordering promise, so under heavy writes a reader could wait longer than before. Since the sections are short, I accept that. decodeZRLE is the longest section because it runs the whole ZRLEDecoder under the lock, so that is where spinning or waiting is most likely to show. The lock must stay non-recursive, which the withUnsafePixelBytes comment already relies on: fn must not call back into the framebuffer. The mutable qualifier must carry over so the const accessors can still lock.

A test should pin down that behaviour is unchanged. Out-of-bounds writeRawRect and copyRect calls are still no-ops. fillRect still clips to the buffer. pixel still returns nullopt outside the bounds. makeImage still returns nullopt on an empty buffer. A concurrency test should run resize, fills and decodes on one thread while others call dimensions, pixel and withUnsafePixelBytes. It checks that every snapshot pairs width and height with a pixel store of matching size, and that revision never goes backwards.